When a rebuild source is made for a table whose record count at opening is not known, it still reports a fixed highest-record-at-opening value. Callers should be able to say "unknown", so that no made-up number is reported and the source's default behaviour applies instead.

Today make_rebuild_source takes records_at_opening as a plain std::uint32_t and always installs highest_record_at_opening as a lambda that returns it. A caller with no real count has to pass a placeholder, probably 0. The rebuild then cannot tell "table was empty" apart from "count unknown". I want the parameter to become std::optional<std::uint32_t>. When it holds a value, I capture the unwrapped number by value. When it is empty, I leave highest_record_at_opening unset. I prefer this to a sentinel like UINT32_MAX, which could be a real count and would need every consumer to know the convention.

Leaving the callback empty means whoever reads it must check that it is set before calling it. That still needs a look, and so do the callers and the declaration in the header. A test should cover both cases: a value of 0 is reported as 0, and an empty optional leaves the callback unset.